List box fields that use a composite (Type0) font get appearance streams that show their option rows as plain literal strings. Viewers then render the wrong glyphs. The rows, including the selected one, should be encoded through the field's font the same way text field values are.

The table in the ReadsTheFieldAndItsFont test already covers text fields in a composite font. Those rows expect hex glyph strings such as "<00030006> Tj", and a composite-font row expects a literal Tj with no "<" at all. Nothing covers a choice field. My guess is that the list box path writes each /Opt entry and the /V selection straight into the stream as a parenthesised string and never runs it through the font encoding the text path uses. For a two-byte CID font that output is wrong.

The fix probably belongs in the code that writes list box rows. That code should reuse the existing encode-through-the-font routine instead of growing a second encoder, so text and choice fields behave the same. The test adds a /FT /Ch field with /Opt [(ABC) (CBA)] and /V (CBA) in the composite font. It expects the selected row to appear as "<000500040003> Tj" and the literal "(CBA)" to be absent, which catches a leftover unencoded write of the CBA row.